When a payroll transfer is saved, the gross (Бруто), tax (Данок) and net (Нето) fields are read as amounts without first checking that they hold a usable number. Saving should stop on any amount field that is not ready, so no bad or empty amount reaches the payroll table.

PREFRLANJESAVE checks that the employee exists and then builds a TransferItem by calling amount() on txtTransakciiIznosBruto, txtTransakciiIznosDanok and txtTransakciiIznosNeto. Nothing between the employee check and that read confirms the boxes hold a valid number. Whatever amount() returns for a blank or malformed entry goes straight into the item. I add a guard just before the item is built, using shell::numberBoxReady from shell/number_boxes.h. It takes the window, the box name and a caption, and is probably meant to report the problem to the user itself. That keeps the check consistent with other number boxes instead of adding a local parse-and-message here.

I loop over box/caption pairs, which needs <utility> for std::pair. If any box is not ready, the function returns early, the same way the missing-employee branch already exits. The order is Бруто, Данок, Нето, so only the first bad field is reported. I still need to confirm whether numberBoxReady treats an empty box as not ready. A test should check that a non-numeric entry in any one of the three boxes stops the save and that three valid amounts still save.